The temp-folder test only checks how a temp path is built from TMPDIR. It never checks that IsSpecialFolder with eSpecialFolderTemp recognises the temp folder itself and rejects its parent. A regression in that check would go unnoticed, so the test needs to cover it.

The TempFolder test loops over cases. For each one it sets TMPDIR and builds KaPath(eSpecialFolderTemp, sub_dir), then compares the result with the expected string. At the end it restores the saved TMPDIR with SetOrUnsetEnv. Nothing here calls IsSpecialFolder, so the reverse question is untested: given a path, is it the temp folder? I will add that coverage to the same test, before the restore, so the environment is cleaned up exactly as it is today.

I will set TMPDIR to /var/tmp. KaPath(u"/var/tmp") should then be reported as the temp folder, and KaPath(u"/var") should not. The negative case matters because a match on a leading part of the path would wrongly accept the parent. The trailing-separator form, e.g. "/var/tmp/", is not part of this test. I still need to check how IsSpecialFolder compares paths before adding it.